After logging in, the main window opens on an empty workspace. A user who wants a quick look at all their credit cards has to go into account management and read a table. We want a card overview screen, named "卡片总览" (with &V as the mnemonic), that can be reached from the credit-card menu, the toolbar and the navigation bar in the same way as the other screens. It should open by itself after login unless the user turns that off in the options dialog. That way the most useful summary is the first thing people see, and those who find it unwanted can disable it.

Today the main window gets its commands from a few places: the ScreenKeys list, the menus built in createMenus, the toolbar built in createToolBar, and the groups in createNavigationBar. Every one of these uses the same string key, and the screen registry resolves that key. When runLogin succeeds, it fills in the user and database panes in the status bar and returns LoggedIn, and nothing gets opened. The registry now contains a "cardOverview" child screen, the icon drawings table has a glyph for it, and Settings offers showCardOverview, which defaults to on. None of that has any effect until the main window knows about the key.

Wiring it in takes only a few steps. I append "cardOverview" to ScreenKeys. I put it at the top of the 信用卡管理 menu, at the front of the toolbar, and first in the 信用卡管理 navigation group. All three go through addCommand with the enabled flag set to true, just like cardAccounts. Making it the first entry in each place fits its job as the landing view. I could have reached the overview through a button inside the card list, but that would hide it, and the setting says explicitly that it is meant to be a starting screen.

For opening it automatically, the right spot is at the end of runLogin, after the status panes are filled and just before LoggedIn is returned. At that point the session exists and the database path is known, so the window has what it needs to query. It only opens when m_context.settings.showCardOverview() is true. Because the options dialog writes that flag, a user who unchecks it gets the old blank start back. One thing still needs checking: if runLogin can run more than once in a session, for example on re-login, then openScreen has to bring an already open child window to the front rather than create a second one. I expect it already works that way, but I want to confirm.

For tests: with the setting at its default, after login the overview should be the active child. With the setting off, nothing should open. The menu, toolbar and navigation entries should all be present and enabled, and each should open the same screen.